When the Get Dictionaries window installs a SWORD module, it shows download progress. Once the transfer ends, it gives no sign of what is happening while the module is added to Tolvane, so the window seems to stall. It should report that the module is now being added.

Today, with --progress-lines, the only progress-protocol lines the --sword-install command writes on stdout are "progress<TAB>DONE<TAB>TOTAL". ImportRun turns these into progress() and keeps every other line as ordinary output. After installSwordModule returns with the module in ~/.sword, nothing tells the window that the transfer phase is over. The bar stays at its last value while the module is read in. I'll have the tool write one more progress-protocol line, "adding", right after the install finishes and only when progressLines is set. That way scripts and terminal use stay clean. ImportRun will match the exact line and emit a new adding() signal rather than pass it into output(). The window will set a status and switch the bar to a busy range, because reading the module gives no fraction done.

The header comment at the top of the tool describes the --progress-lines output, so it has to document "adding" alongside the progress line. Its place matters: it comes after the terminal's newline on stderr and before the "installed in" message. A test should check that "adding" appears only with --progress-lines and never ends up in output().